32-bit BMP files that carry real transparency come in opaque. When the header declares where the alpha is, either as a fourth mask in a BITMAPV3 to V5 header or through the alpha-bit-fields compression value, that declaration is ignored. Saving such a picture also writes a plain 40-byte header, so any alpha is lost. These pictures should load with their alpha, and a picture with alpha should be saved so that other programs see it too. Files that declare a mask but leave every alpha byte at 0 must still load opaque. Separately, a tiny run-length coded BMP can declare an enormous size, and it should be refused.

Today parseHeader reads the three colour masks only when the compression is BI_BITFIELDS. It takes them from inside the header when headerSize is at least 52, and otherwise from just after a 40-byte header, moving tableOffset to 52. Nothing looks at offset 52, where the alpha mask of a V3 to V5 header sits. Compression 6 (alpha bit fields) is not recognised at all. So every 32-bit picture has no alpha mask, and decodePixels just copies rows. On the write side, writeInfo always writes 40 as the header size, plus the three masks for BI_BITFIELDS, and write() builds on writePacked. Alpha cannot survive a save.

For parsing I treat BI_BITFIELDS and value 6 as one case. The masks end at 56 for the alpha variant and at 52 otherwise. I check that the data reaches that far and set tableOffset to the larger of headerSize and that end. That also covers the short-header layouts the old else branch handled. The alpha mask comes from offset 52 when the compression is the alpha variant or the header is at least 56 bytes. Afterwards I fold the compression to BI_BITFIELDS. That way isPlain and the pixel code see one familiar value, and I don't need a new path. A BI_RGB file with a 56-byte or larger header can also declare an alpha mask, and it is still meaningful there even though the colour masks are not, so I read it in that case too. Any depth other than 32 clears the mask, since Dib::setAlphaMask only accepts 32 bits anyway.

The risky part is compatibility. Every 32-bit file used to load opaque, and many writers declare an alpha mask and then leave the fourth byte at 0. Honouring the mask blindly would make those pictures vanish. So after decodePixels copies the rows, it sets the mask and scans alpha(x, y). If no pixel has nonzero alpha, it clears the mask again. I'd rather pay one scan than guess from the writer or the header version. The scan stops at the first nonzero pixel.

For writing, write() switches to a 108-byte BITMAPV4 header when the Dib has an alpha mask. That header carries the three channel masks, the alpha mask, LCS_sRGB as the colour space, and zeroed end points and gamma, which the sRGB space leaves unused. bitFields has to be true in that case so the masks are written. The tableEnd offset in write() must follow the header size, so it becomes 108, 52 or 40. writePacked must keep the 40-byte header because icon images store their alpha in the fourth byte and readers expect the classic layout. So I split a private packed() with a withAlpha flag and leave writePacked as the false case. The header comments need to say all this.

The RLE fix is separate but in the same read(). Non-plain files go to QImage::fromData after the existing size check. A run-length file can end the picture with a single code and still declare any dimensions, so Qt would allocate for the full size. I refuse width times rows above Dib::MaxShownPixels before calling Qt, multiplying in qint64.

Tests should cover several cases. A 40-byte header with compression 6 and an alpha mask should load with alpha and read its table from offset 56. A V4 or V5 header with BI_RGB and a mask at offset 52 should load with alpha. A file whose mask is declared but whose alpha is all 0 should load opaque with alphaMask 0. A mask on a 16-bit file should be ignored. write() on a picture with alpha should produce a 108-byte header that reads back with the same mask and pixels. writePacked should still emit 40. A few-byte RLE file declaring a huge size should raise EInvalidGraphic.